CxImage defines its own nested RGBQUAD pixel struct, so GetPixelColor returns a type that differs from the RGBQUAD the rest of the codebase gets from the platform bitmap header. Callers cannot pass pixels between the two without converting or casting. CxImage should use the shared RGBQUAD so its pixels work directly with other bitmap code.

Today CxImage has its own RGBQUAD with rgbBlue, rgbGreen, rgbRed and rgbReserved. Each field has a default member initializer of zero, and rgbReserved carries alpha. GetPixelColor relies on those defaults, because a plain "RGBQUAD q;" comes back all zero outside the picture. I want to drop the nested struct and include platform/core/BitmapInfo.h so the shared RGBQUAD is used instead. The shared type probably has no default initializers, and it is likely a plain C-style struct. So I have to zero-initialize q explicitly with {0, 0, 0, 0}. If I don't, an out-of-range query returns garbage. I'm not keeping a typedef alias inside the class, because that would keep two names for one thing.

Once the nested struct is gone, alpha living in rgbReserved is no longer documented next to the type. So I note it in the GetPixelColor comment. Any code spelling CxImage::RGBQUAD needs a look, since that name stops existing. I should also check that the shared struct uses the same field names and order. A test should pin down two things: out-of-bounds reads return all zeros, and pixels without an alpha plane report alpha 255 in rgbReserved.